The app can link to a meter directly over Bluetooth LE, but when that link fails (no radio, radio off, permission refused, unsupported, discovery error, meter not found) there are no localized messages to show the user. Each failure case needs its own translatable message, like the other interface texts.

Today TLexicons holds designed lexicons for connection languages, log table headers, short signs and journal messages, and All() returns them so they can be handled together. None of them covers Bluetooth LE failures, so the direct BLE link has nowhere to take user-facing text from. I am adding a separate Dble lexicon rather than appending to Dlog or D3. The failures belong to one subsystem, and a dedicated block keeps the indices tidy.

A new ble namespace sits beside the existing index enums, such as unit. Its order, NoRadio, RadioOff, PermissionRefused, Unsupported, DiscoveryFailed, MeterNotFound, must match the six Russian defaults given under the key "Form1.Dble". Dble also has to go into All(), or it will probably be skipped wherever the lexicons are walked. A test should check that Dble holds exactly six strings, that each ble index gives the matching text, and that All() now includes it.